How the sampler picks a layer row when walking Up is not pinned by any test. When rows per cell is fractional, the Up result depends on the layer's pitch: a tightly packed layer and a padded one give different rows for the same cell, and a negative pitch swaps the Up and Down forms. Without coverage, a refactor could shift sampled rows unnoticed, so this behaviour needs to be locked down.

The existing SourceSampling tests check that the vertical ceiling stays inside short layers and that tall layers walk without overflow. None of them checks the rounding when rows per cell is not a whole number. As I understand the walk, Up floors the offset in channels first and only then cuts it to whole rows. So when the row fraction lies within 1 / pitch of the next row, the walk lands one row further, and the pitch changes the outcome. Down simply floors in rows. For rows running upward in memory (negative pitch) the two forms should trade places. I'm recording this as a regression test and not reshaping the arithmetic, so that any future change to it is a deliberate choice and not an accident.

A 1 x 31 layer under 8 output rows gives 3.875 rows per cell, which is fractional enough to show the effect. Using the existing CoordinateLayer and sampled helpers, I'll check these cases. Pitch 4 at Up cell 1 should give row 26 and pitch 8 should give row 27. Up at cell 0 should give row 30. Down at y 1 should floor to row 3. With pitch -4, Down at y 1 should give row 4 and Up should give row 27. The comment should state the rule so a failing expectation explains itself.